Today every ODBC API implementation receives its arguments as an untyped, position-indexed list. It pulls each value out with casts that silently return zero or null when the kind is wrong or the list runs out, and it finds the narrow/wide text mode as a trailing integer character. A caller that passes an argument of the wrong type, in the wrong order, or one too few still compiles and only misbehaves at runtime. The entry points also keep duplicate copies of the diagnostic-record lookup. Argument mistakes should be caught at compile time, and the text mode should be a distinct type.

Right now each call record is a plain ApiCallRecord whose implementation has the signature SQLRETURN(HandleBase*, ApiArgs&). ImplError, ImplGetDiagRec and the others read their parameters with args.next<T>(). ApiArgs::get hands back nullptr or T{} when the stored kind doesn't match or the index is past the end. The text mode goes last as a plain int, kWide = 'W' in this file and kNarrow = 'A' in the narrow one, and mode() reads it back as a char. So if SQLGetDiagFieldW passes max and len swapped, or leaves off kWide, nothing complains at compile time. The implementation just quietly sees zeros. The same weak typing is why this file and the narrow entry-point file each carry their own four-way switch, DiagRecordW and DiagRecord4, returning an ApiCallRecord pointer for the handle type.

I want the implementation's real parameter list to be the contract. ImplError should take state, native, msg, max and len directly. Each record then becomes typed by its implementation, ApiCallOf<ImplError> and so on, and CallODBC can check the caller's arguments against that signature. Since the implementations no longer walk ApiArgs, the get/next/position/mode machinery can go, and ApiArgs can shrink to what the trace needs for formatting. The text mode becomes a TextMode enum, with kTextNarrow = 'A' and kTextWide = 'W', so an integer can't sneak into that slot. The trace never prints it. I also want a constexpr check that each record's trace format agrees with its parameter types: no more conversions than arguments, pointers only under hex or %p, and never a conversion on the TextMode. A bad format string then fails the build instead of producing garbage output.

I could keep ApiArgs and add runtime kind assertions instead. That would still only catch mistakes on paths a test actually exercises, and every implementation would still carry a page of next<> calls. Typed records fix both problems.

With typed records the two duplicate switches become one shared template, DiagCallRecord, that takes the four env/dbc/stmt/desc records and returns a pointer to their common type or nullptr. SQLGetDiagFieldW and SQLGetDiagRecW keep returning SQL_INVALID_HANDLE on nullptr. Local pointer variables change to auto or the concrete ApiCallOf type: SQLErrorW's rec becomes ApiCallOf<ImplError>, and AllocHandleRecord returns ApiCallOf<ImplAllocConnect>. Exact typing also shows up loose spots. SQLEndTran forwards a SQLSMALLINT completion where the transact implementation probably expects SQLUSMALLINT, so it needs an explicit cast. Every other call site and implementation has to be converted the same way, including the StmtRowCountForDiag declaration, which probably moves into the datapath header.

For tests, I want the existing diagnostic behaviour to stay the same. SQLErrorW and SQLGetDiagRecW should give the same SQLSTATE and message conversion. ImplError should set len to 0 and return SQL_ERROR when max is negative. ImplGetDiagRec should deliver an empty record for an out-of-range rec. An unknown handle type should still give SQL_INVALID_HANDLE. Narrow and wide paths should each get their own TextMode, and traced output should contain no mode argument. A few static_asserts on TraceFormatFits, covering a pointer under %d and too many conversions, would lock in the compile-time check.